The advanced-script dialog keeps each control's position in one long list inside its layout routine, far from where the control is created, so the two drift apart easily when controls are added or moved. The same dialog repeats, almost word for word, the screen-centring code the splash window also carries, and its own version of the "Unable to save the setting …" message that the main window builds separately. I want each control's place stated where it is built, and centring and save-failure reporting shared. The windows must look and behave exactly as they do now.

Right now frmAdvanced builds its labels, list and buttons in the constructor's initialiser list through small helpers: dark_red_label, example_line and button, all wrapping named. lay_out then calls place once per control with its twips rectangle. Label8, Label11, Label4 and the example lines, Label2, lstDrives and the four buttons are positioned there, after the fact, separately from where their caption and name are given. When the dialog has no parent, lay_out also centres itself on the primary screen's available geometry inline. frmSplash has a copy of that same block. cmdSave_Click calls context_.settings.write with a reason out-parameter and formats "Unable to save the setting 'Advanced': %1" itself. frmMain::store formats its own message from the key name.

My plan is to add a second overload of named in the layout header. It takes a Twips rectangle (left, top, width, height), sets the object name, and calls place. The dialog's helpers then take the rectangle too and pass it on, so every fixed control has its name, text and geometry in one expression. The rectangles move unchanged from lay_out into the constructor. Only the place calls go; the font and tooltip settings stay in lay_out. Twips gets default-zero members. That keeps brace initialisation like {120, 120, 2895, 255} readable without a constructor.

Not everything can move. txtAdvanced and txtLog are placed from advanced_span_ and log_span_ together with kPaneTop and kPaneHeight. Those spans probably change when the validation log is shown or hidden, so their place calls stay in lay_out, and editor_pane keeps its old signature. timPoll is not a widget with geometry, so it uses the plain named. One ordering point needs checking. place now runs in the initialiser list, before the Label8 font is set and before fit_captions. Since place only sets geometry from twips and fit_captions still runs afterwards in lay_out, the result should be the same. I still want to confirm that place does not depend on anything lay_out sets up first, such as the fixed size.

For centring I add centre_on_screen(QWidget*) next to twips_size. It returns early when there is no primary screen, which keeps the old guard. frmAdvanced keeps its parentWidget() == nullptr condition around the call. frmSplash calls it unconditionally, as it did before. Both files can then drop the QGuiApplication and QScreen includes. The layout test file, which probably checks centring, now pulls those headers in itself.

For saving I add a write_setting helper. It returns an empty value on success, or the user-facing message on failure. That way cmdSave_Click and frmMain::store share one wording instead of each formatting the message itself. In the dialog, the failure path must still show the message and must not call accept(). The comment about not throwing the user's script away still applies. frmMain's reentrancy guard, reporting_store_failure_, stays as it is. I should check that the helper builds the text from key.name, so the dialog's message still names 'Advanced'.

Tests should pin down each control's geometry in the advanced dialog against its table, the same way the main-window layout test compares rectangles. That proves the moved coordinates landed unchanged. They should also check that an ownerless dialog and the splash end up centred on the available geometry. Finally, a failed write should keep the dialog open and show a message naming the setting, while a successful one accepts.